The device-notify callback is hard to manage today. Replacing it with ORV_Net_RegisterDevNotifyCB leaves logins still in progress raising events to the old callback, and calls can still arrive after the replacement or after the last ORV_Net_Cleanup, so callers must keep their user data alive indefinitely. The last Cleanup also frees the decoder and player libraries even when Init never started them, which breaks a program's own use of them. Wanted: once the callback is replaced or the last Cleanup returns, no new call of it starts, in-progress logins use the current callback, and Cleanup frees the media libraries only if Init started them.

Right now the manager keeps the callback in m_notify, and each session gets its own copy. Login reads the pair under m_cfgLock and hands it to the session with SetNotifyCallback. RegisterDevNotifyCB stores the new pair and then pushes it only to sessions in m_sessions that report IsLoggedIn. A login that is still running therefore keeps whatever callback it copied at the start. Cleanup drops the manager and then unconditionally calls ORV_Decoder_FreeProtocol and ORV_Player_FreeProtocol, even after an Init without library paths.

The root problem is that the callback is duplicated, so no single place can cut it off. I could widen the push loop to cover sessions that are not yet logged in. That still races with a Login between copying the pair and entering the session table, and it still gives no point after which the old callback is never called. So I am passing the sink itself, m_notify, into the CNMUserProtocol constructor. Every session then raises through that one shared object. RegisterDevNotifyCB shrinks to m_notify->Set, with no m_cfgLock and no loop, and a login in progress automatically sees the new callback. The header now promises that Set waits for a call already running on another thread. The sink's Set probably needs to provide that wait, and I still need to check it. That is what makes "no call starts after it returns" hold.

For Cleanup, an export may still be running on another thread and holding the manager, so I can't count on the destructor running right away. Before releasing my reference, I clear the sink through last->NotifySink()->Set(nullptr, nullptr). That stops events even while another holder keeps the manager alive. For the media libraries, I record a flag under g_initLock in the same block that initialises them, and I take it back with std::exchange when the last user goes. Cleanup frees them only when that flag was set and returns true early otherwise. Because the flag is cleared, a later Init and Cleanup cycle starts fresh.

Outside this file, CNMUserProtocol needs the new constructor taking the shared sink, and its SetNotifyCallback probably becomes unused. The manager needs a NotifySink accessor. The header text for Cleanup, RegisterDevNotifyCB and the threading notes has to match the new guarantees. A callback still running when Logout of its device returns stays allowed.

Tests should cover several cases. Registering a callback while a login is under way should send that login's events to the new callback. After RegisterDevNotifyCB(null) returns, no new call of the old callback should start, including when a call was blocking on another thread during the replacement. After the last Cleanup returns, no event should arrive even if another thread is inside an export. An Init without library paths followed by Cleanup should not call the free functions. An Init with paths should free each library exactly once, at the last Cleanup.